The script importer only understands the original picture, text and button commands. A script with hues, tiled images, alpha regions, checkboxes, radios and their groups, text entries, HTML, cliloc HTML or tooltips loses those lines: checkbox lines are skipped like unknown ones. The exporter now writes all of these, so a design saved as a script no longer comes back whole. I want every such command imported into the matching item, with its hue, group and tooltip. Malformed or out-of-range lines should still be skipped and reported. An exported design should import back equal and export to the same bytes.

Today the import tests treat `checkbox 1 2 210 211 0 5` as unknown and skip it, next to `noclose` and `croppedtext`. Import has no notion of hue, switch ident, radio group, entry limit, cliloc, colour or tooltip. Items now carry those fields, and the other tests show them being exported (`gumppic ... hue=1153`, `tilepichue`, `group 3` before a radio, `xmfhtmlgumpcolor`). So I need import to mirror that export exactly, and the tests here have to pin the reading side. The local `PrintTo` should print every new field too, or a failed comparison would hide the field that differs.

The strongest check is a round trip. I build documents with every kind on a page, a tooltip on every kind, radios whose group changes within and across pages, and texts of several kinds spread over pages. I export each one, import it, and expect no skipped lines, equal items and identical bytes. The last case matters because html, text, text entry and sized text share one run of [Data] numbers. Checkbox and radio sizes come from their images, so the gump size table needs entries for 208 to 211.

Hand-written lines cover what export never produces. For `gumppic`, the hue must be written exactly `hue=N`, with N from 0 to 65535. I reject 65536, -1, an empty value, a bare number, hex, a space after `=`, and a trailing `class=`. A hue of 0 simply means no hue. `tilepichue` needs all four numbers, and `tilepic` with a fifth is skipped. Keywords stay case-insensitive for the new commands as well, `HUE=7`, `TilePicHue` and `XmfHtmlGumpColor` included.

Group and tooltip are modifiers, not items, so I need rules for them. A `group` line sets the group of the radios after it on its page. A checkbox between them takes none. A new page starts back at group 0, and 2147483647 is allowed. `group -1` and `group 5 6` are skipped. A `tooltip` goes to the item made by the line directly before it. If that line was a skipped line, a stray line, another tooltip, a group line or a page line, the tooltip is skipped. So is a tooltip with a negative number, extra text, or no number at all. I chose this strict adjacency over "the last item on the page" because it matches how export writes tooltips, and it keeps a misplaced tooltip from quietly landing on the wrong item.

The range case takes each numeric field to its ends. `gumppictiled` rejects a negative width. `checkertrans` rejects a negative or missing height. For checkboxes the checked flag must be 0 or 1 and the ident must not be negative. A radio without its ident is skipped. A text entry's hue stops at 65535, and its text number must name an existing [Data] line. The `textentrylimited` limit may be 239 but not 240. For `htmlgump`, background is 0 or 1 and scroll bar is 0 to 2. The cliloc of `xmfhtmlgump` must not be negative, and the command takes no trailing colour. `xmfhtmlgumpcolor` needs a colour of at most 32767.

Finally, the unknown-command case needs new examples, since checkbox is now known. `xmfhtmltok` and `endgroup` stay unsupported, so they serve, and the expected skipped-line messages keep their one-based line numbers.